The shared test support code repeats itself. Setting up a TCP socket on 127.0.0.1 with a system-picked port is written out twice. One copy ignores failures, and neither checks whether the socket could be created at all. The select-based "is this socket readable within N ms" check is also duplicated. Tests that expect exactly one message box each spell out the same owner, text, caption and flags assertions by hand. I want one place for each of these pieces, honest failure handling in the socket setup, and a single readable way to assert "exactly this one box was shown."

Right now `loopbackPair` and `freeTcpPort` each create a stream socket, fill in a loopback `sockaddr_in` with port 0, bind, and read the chosen port back with `getsockname`. `loopbackPair` checks bind, getsockname and listen together and closes the listener on failure. `freeTcpPort` checks nothing: it binds, queries and closes whatever it got. Neither checks the result of `socket()` itself, so a failed creation just turns into a failed bind, and then a `closesocket` on an invalid handle. `receiveWithin` and `silentFor` each build an `fd_set` and `timeval` and call `select`. They differ only in how they read the result.

I'll pull the shared part of the socket setup into a file-local helper that returns a socket bound to loopback with its address filled in, or `INVALID_SOCKET`. It checks creation, bind and getsockname, and only closes a handle that really exists. Listening stays with `loopbackPair`, because `freeTcpPort` only wants the port number and must not listen. Keeping `listen` out of the helper keeps it usable by both. `freeTcpPort` now returns 0 when the helper fails. That matches what it effectively produced before when bind or getsockname failed, since the zeroed port stayed 0, but now it is stated outright and no invalid handle gets closed.

For the readiness check I'll use a static helper that returns `select`'s raw answer: 1 for readable, 0 for not, -1 for error. `receiveWithin` treats anything but 1 as a timeout and returns -1, as before. `silentFor` is true only on 0, so an error still does not count as silence. Returning the raw value rather than a bool keeps these two readings distinct. I need to be careful with the timeout arithmetic: milliseconds split into whole seconds plus the remainder times 1000 microseconds, the same as both copies do now.

The box assertion is the other piece. Pane and window tests record message boxes and then check owner, text, caption and flags, and the fixtures are already moving toward shared helpers. I'll add a function that takes the expected owner, text, caption and flags. It asserts exactly one recorded box, then compares each field. The wide strings are compared through `narrow` so a mismatch prints readably, and `SCOPED_TRACE` with the expected text identifies which expectation failed. Because it uses `ASSERT_EQ` inside a void function, a wrong count only returns from the helper. Callers that need to stop should check `HasFatalFailure`, as the new `doubleClick` helpers already do. This file now needs `<gtest/gtest.h>`, and the support header needs a declaration for the new function. I should check that header.

I'm not adding a listen step or a timeout parameter to the socket helper. It is only for these two callers. I'm also keeping the helpers static so they don't widen the support interface. The `startWinsock` call moves into the bound-socket helper, so both callers still get Winsock started before `socket()`.

For verification, the existing socket-pair tests and anything using `freeTcpPort`, `receiveWithin`, `receiveMessage` or `silentFor` should behave exactly as they do now. A test using the new box helper should pass when exactly one matching box was recorded. It should fail clearly, naming the text, when zero or two boxes were recorded or when any field differs.